The same two small helpers are copied into several source files. One writes a value's digits in bases 2 to 16. The other escapes control characters when text is quoted. The copies can drift apart, so one message or line might escape or print digits differently from another. I want each helper to exist once and be shared, and every current output to stay exactly as it is now.

In this file, `Quoted` builds its own "\xNN" escape loop for bytes below 0x20 and for 0x7F, using an upper-case hex table. The loop matches `QuotedForMessage` elsewhere byte for byte. There is also a file-local `Digits(Word, unsigned)` that prepends symbols from "0123456789ABCDEF" until the value reaches zero. It is a verbatim copy of the one in StepLine. I will move the escape loop to an inline `EscapedControls` in the ASCII text header. That header already holds the other character helpers, so it only needs `<string>` added. The digit routine becomes `FormatDigits`, declared in Formatting.h next to `FormatHex8` and the other formatters. I prefer this to keeping one copy as a public function inside one of the call sites, because that would tie StepLine to this reading file.

After that, `Quoted` just wraps the escaped text in double quotes, and `ReadingValueText` calls `FormatDigits` for bases 2, 8 and 16. The do/while loop is kept, so zero still comes out as "0" and digits stay upper case. Each caller must include the right header, and the local `Digits` definitions must go so the names cannot collide. Tests should pin down a few cases. Zero in each base gives "0". 0x1F in base 16 gives "1F". Quoting a tab gives "\x09" and DEL gives "\x7F". Bytes at 0x80 and above pass through unchanged. `QuotedForMessage` should still add "..." after a cut.